Drawing text onto an image surface is slow because callers usually send text one character at a time, and each character is painted on its own with a fresh painter and clip. Screens full of text take far longer to render than they should. Text drawing should be much cheaper when many small pieces arrive in a row, while the resulting pixels stay exactly as they are now. That means the same clipping, the same background fill in opaque mode, the same underline, and correct ordering against any other drawing or any read of the image.

Right now `DrawText` shapes the text into glyphs and advances, builds positions relative to zero, opens a `QPainter` on `image_`, sets the clip to `area`, and fills the background when the mode is opaque and the width is positive. It then draws a `QGlyphRun` at the baseline origin and calls `Changed(area)`. With one character per call, the cost is dominated by setting up a painter and a clip for a single glyph. Gathering many glyphs into one `QGlyphRun` and drawing it with one painter would remove most of that overhead.

A gathered run cannot carry a separate clip for each glyph. So I only hold a glyph back when its clip cannot matter: its ink, translated to its position, lies inside `area` shrunk by one pixel, since antialiasing spills into the pixel past the outline. Empty ink, such as a space, is always fine. Text in opaque mode goes the slow way, because its background fill has to be painted before the glyph and on top of whatever was held earlier. Underlined text also goes the slow way, because the underline reaches past the glyph ink. To let runs from different calls be joined, positions become absolute: the origin is added to each one and the run is drawn at (0, 0). The held run keeps one `QRawFont` and one colour. When a glyph arrives with a different font or colour, the held glyphs are drawn first so the order of painting holds. The ink check runs for every glyph, so `QtFont::InkBounds` should cache `boundingRect` results per glyph in a mutable map instead of asking the raw font every time.

Held glyphs have to be drawn before anything else reads or paints the image. The slow path of `DrawText` draws them first, and both `image()` accessors do too; the const one needs a `const_cast`. Every other drawing method on the surface probably also has to draw them before painting, and those still need a look, along with `Resize`. `Changed(area)` is still reported right away, before the pixels exist. That is probably fine as long as whoever reads the image goes through `image()`.

A test should check that a long run of single characters in transparent mode produces the same image as drawing them one at a time. It should also cover glyphs that cross the clip edge, which must still be clipped, and a colour change partway through. Another case is opaque text drawn over held transparent text, where the order must be kept. Finally, an underline must still appear.